In SDR imports, a traverse leg should keep the target height its foresight was actually observed with. In a typical set-up the surveyor sights the backsight and foresight at 1.50 and then raises the target to 2.00 for side shots. Station heights must follow from 1.50, matching the hand-worked values and the file's own station records (T002 about 150.7708, T003 about 151.1832). A later target-height change for side shots must not alter the traverse point.

The SDR reader probably tracks the current target height as a running value. It seems to apply that value to the traverse point through Set_VaneHeight either after the set-up's records have been read, or again whenever a new target-height record arrives. If so, a traverse point ends up with 2.00, the height used for the side shots, and not 1.50. T002 then comes out about 0.5 m too low, and T003, which carries that error and adds its own, about 1.0 m too low. The fix is to capture the target height when the foresight observation itself is read and store it on the point at that moment. Later target records should then reach only the side shots that follow them. I will check the reader for every place it writes the vane height to a traverse point, because overwriting on the next target record is the likely cause. Reapplying the height at the end of the set-up would not work, because the end-of-set-up value is exactly the wrong one.

The test imports a small open traverse, T001 to T002 to T003, with 48 side shots at each set-up. It checks that there is one traverse with the stations T002 and T003, that each has a vane height of exactly 1.5, and that the heights come within 0.005 of the hand-worked 150.7708 and 151.1832. It also checks that the import leaves the book in place.